The connection type in our dialect layer is tied to the embedded SQLite file. It holds a raw sqlite3* and a per-handle session, and every operation goes straight to SQLite. We want to run the same Oracle-dialect statements against a PostgreSQL server as well. Callers should keep one connection interface for preparing, executing, querying, transactions, user and busy timeout, whichever engine is underneath. Code that hands the session to other components needs a way to learn which engine it holds and to get that engine's own handle. Existing SQLite callers should keep working as before.

Right now Connection is a concrete, non-copyable class. Its private constructor takes a sqlite3* and an ownership flag, and it stores db_, owned_ and a Session* shared by every Connection on the same handle. handle() returns db_ directly. prepare, begin, commit, rollback, inTransaction, setUser, user and setBusyTimeoutMs are plain member functions implemented against SQLite. The header comment and the begin() comment say outright that everything means one SQLite file and BEGIN IMMEDIATE. None of that leaves room for a second engine.

I plan to turn Connection into an abstract base. The engine-specific operations become pure virtual: prepare, the transaction calls, the user accessors, setBusyTimeoutMs and ownsHandle. The members and the private constructor move into a SQLite-specific subclass, and a Postgres subclass follows. The base gets a protected default constructor and a virtual defaulted destructor, so deleting through unique_ptr<Connection> is correct. execute and queryValue stay non-virtual in the base, because they only need prepare and Statement. I expect they can be written once, though I still need to check their bodies don't reach into SQLite directly. The static factories open, the read-only opener and adopt, plus prepareDialect and translate, stay as they are. They are SQLite entry points, and the comments of open and translate now say "embedded engine".

For handing the session over I add kind(), returning a small EngineKind enum, and nativeHandle() as a void*. I considered exposing typed accessors for each engine in the base. That would drag a PGconn declaration into this header, and a void* paired with the kind stays engine-neutral. handle() is still useful to existing SQLite callers, so I keep it as a non-virtual helper that returns nullptr on another engine. It probably checks kind() and casts nativeHandle(). The forward declaration of Session can leave this header because only the SQLite subclass needs it. The begin() comment gets softened to "where the engine has one", since Postgres has no file-level write lock.

Edge cases need care. Any caller that uses handle() unconditionally now has to cope with nullptr. Adopted handles must keep ownsHandle() false so the SQLite subclass destructor doesn't close them. Statement is still a concrete type returned by value, so it may need its own engine-neutral split. That deserves a look before the Postgres side lands. Statement is returned by value from a pure virtual function, so it must be complete wherever prepare is defined or called, which it already is through the includes. The .cpp files need updating too: the SQLite implementation moves into the subclass, and the factories construct that subclass.

Tests should pin down several things. Connections from open and adopt report EngineKind::Sqlite and a non-null handle() equal to nativeHandle(). An adopted handle is not owned and survives destruction of the connection. execute and queryValue behave as before through the base interface. begin, commit and rollback still toggle inTransaction. setUser round-trips through user(). Once a Postgres connection exists, handle() on it should return nullptr.